The register-text fuzzer exercises too little of how a node's registers behave. Every register is tried with the same current value 3 and default 1, with no limits, so negative limits, values near 16-bit boundaries and values outside a table never come up. It never checks that an option shown for a value writes that same value back through the table's value item, or that saving a list with real values and loading it gives the same values. I want the input to be able to supply register values and limits, and the fuzzer to check that options, typed integers and parameter files all agree with each other.

Today the target turns the whole input into description text, parses it, and for each record calls optionNames with fixed texts "3" and "1". It checks the size cap, that the current name carries no "*" mark, and, for "N" and "I" kinds, that the current name writes 3 and that no two names write the same value. It also calls refreshValue and parseIntegerEntry only for coverage. It then builds a parameter file from records that have no values and checks only the record count on reload, and only when the text has no "@", "\n" or "\r". Because the values are fixed, signed reading, limits and the refusal of a file are never reached.

optionNames now takes the low and up limits and returns a value per name and a currentIndex, so the fuzzer can check the relationship itself rather than go back through text. The input format is the description, then an optional NUL, then 16-bit little-endian numbers taken four at a time as current, default, low and up, wrapping round as many times as the registers need. An odd trailing byte is just ignored. With fewer than two bytes after the NUL, I alternate between the old 3/1 set and a set of 0xFFFD, 0, -10, 10, so that existing corpus entries still reach the signed path. Only "REG" records take values, because captions have none.

For each value I check the main properties. If currentIndex is set, it points at that value, its name without the mark equals current, and writing current through the same "0A_"-prefixed item the table hands the writer (split by splitValueItem) gives the value back. If it is not set, the value is absent from values and an empty combo text chooses nothing. Across a list, the values are distinct, each name writes its own value, at most one name has no value (the integer-entry item, which chooses nothing), and an "N" register either offers every step of its range, clamped to -32768..0xFFFF, or none. For the integer entry, numbers typed at its bounds, at the current value, its negation and the upper limit must write their own 16-bit value and read back as the same name.

Reading back every option of a long list would slow the fuzzer too much. So a shared budget of 48 extra lists per input limits the extra work: every option is read back in a short list, only the ends and the middle in a long one, and 0, 0x8000 and 0xFFFF are read only while the budget lasts. The first list of each register is always checked.

For files, I store the drawn values into the records and ask the library to check the parameter file before saving. When it accepts, the reload must succeed and give the same current and default texts. When it refuses, it must give a reason and a bad index below the record count. That register must not be one that shows its value in the table, holds it within its limits (compared as valueNumber), has a parseable address and has no "@" in its text or options. ok must also equal an empty reason.

Finally I clear the values and keep the old round trip of a description-only file, with the same condition as before. The unit tests probably want matching rows for the low/up arguments and for file checking, but the fuzzer pins down the invariants themselves.